The spelling activities treat every letter as a single byte. A disc whose alphabet has accented letters stored as UTF-8, or a disc written in another script, breaks. Words get split in the middle of a character, tiles carry half a letter, and typed keys that are not plain ASCII can never match. Spelling practice and test should work letter by letter as a reader sees letters, on any alphabet. A disc with no tile pictures for a letter should still show a usable tile.

Right now the spelling form keeps the hidden word as a std::string in both Word and RemainingWord. The dealt tiles sit in a std::array of char, and KeyPressed and KeyFeedback take a single char. WordLength comes from word.size(). The shortage check compares SpellLetters.size() against kSpellTiles. Everything counts bytes. Once an alphabet holds "é" as two UTF-8 bytes, a five-letter word looks longer, a tile can hold a stray continuation byte, and the picture lookup through TileCode gets a byte that means nothing. The fixtures used to spell é and è as single Latin-1 bytes, which hid the problem.

My plan is to treat a letter as a grapheme cluster held in a std::string. RemainingWord becomes a TStringList of the word's letters, and a placed letter is left as an empty string. Today a placed letter is blanked to a space, as the stress test's find_first_not_of(' ') suggests. I could keep a byte string and track offsets, but a list lines up with slot numbers directly. TileLetters becomes an array of std::string. KeyPressed takes a const std::string&, in the base form and in both the Prac and Test overrides, so a composed key can match. Tests and the stress harness will need the first letter still to place, so I am adding FirstOpenLetter(), which returns a 0-based index or -1. An empty dealt tile means the alphabet ran out, and it should get no picture. When a letter's tile file is missing, the code should fall back to a drawn skin tile rather than fail.

Callers have to follow. DealTiles, the Graphemes-based length, and the GraphemeCount shortage check all live in the implementation. The tests should switch to UTF-8 literals and compare tiles as strings. They should also pin down that "étés" is spellable and that the deal still gives two t's, two e's and eleven other distinct letters from the alphabet.